The set-up window can only load and save the station database through the global database window, and the database window pushes back into the main and set-up windows through globals. The two windows should share one station database that works while hidden, and a damaged list should stay protected from overwrites.

Right now TForm4 owns the station grid as its member grid_ and keeps the damaged-list path in damagedList_. THomeDataForm reaches it through the global Form4 pointer, and LoadDatabaseIfPresent does nothing when that window does not exist. TForm4 in turn calls the main and planner windows directly. Because the data lives inside one window, the set-up window cannot read or write the database on its own. It also cannot know that a list was left damaged, so nothing stops it from writing over that file.

I am moving the grid and the damaged path into AppState, as StationDatabase and StationDatabaseDamaged. That is why this header now includes GridModel.h. Both windows read and write the same state, and a shared helper gives each the same refusal to write while the damaged path is set. I could have kept the pointer to Form4 and only added null checks, but the windows would stay tied to each other. Signals and a coordinator are cleaner. The grid must outlive the view, so the old manual delete in ~TForm4 goes away.

Tests should check three things. A failed load that is not just a missing file sets the damaged path and blocks saving. A successful load or a restore clears it. A missing file leaves the path as it was.